The form factories still offer a Help window, a startup logo splash ("Zentu Technology Co., LTD") and an About box. All three are empty placeholders with only a title and a size. They should go, so the application no longer opens blank, content-free windows.

Right now `CreateHelpForm` builds a `PlaceholderForm` titled "Help" at x = -1 and tied to `HelpOpen`. `CreateLogoForm` builds a 640×457 splash whose open flag is a function-local static `splashOpen`. `ShowAboutBox` runs a modal `QDialog` titled "About", sized 298×213, that holds nothing. None of them shows real content. I could fill them in instead of dropping them, but there is nothing to put in them yet. Keeping empty windows reachable is worse than not offering them.

I am deleting all three functions. `CreateSentenceForm`, `CreateRoadmapForm` and `CreateSatelliteForm` stay as they are. The static `splashOpen` goes away with its function. I still need to check every caller: menu actions, startup code, and the header declarations. `HelpOpen` is probably left unused, and the `QDialog` include may become unnecessary. The test is simple: the project builds with no dangling references, and the remaining forms open as before.